Removing the fundamental piece by piece leaves part of the harmonics out of the residual. The fundamental's linear amplitude and phase terms soak up some of that energy, so THD+N reads low on distorted signals. The residual should keep every harmonic whole, while slow drift of the fundamental is still removed.

Today FundamentalRemoval fits, in each piece, a fundamental whose amplitude and phase may change linearly: four dimensions against the record's DC. Harmonics are meant to stay in the residual. But t·cos x and cos 2x are not orthogonal even over whole periods, so the linear terms take a share of the second harmonic and above. The harmonic distortion the residual should carry is partly subtracted. I could drop the linear terms, but then a slow drift of frequency or level would show up as residual. Instead I fit the harmonics beside the fundamental, constant over the piece, and then leave them in the residual. The constructor gains a `harmonics` argument: the highest harmonic held apart, 1 to 20, all below half the rate. At 1 only the fundamental is fitted.

Callers change with it. analyse passes its `fitted` count. MeasureWindow passes 1 plus the count of present harmonics. I still need to check that this count keeps every harmonic below Nyquist. A test should build a signal with a slowly drifting fundamental plus a fixed second and third harmonic. The residual's harmonic energy should come back whole, and the drift should leave nothing behind.